The test code carries two identical copies of the byte-to-hex routine that writes feature reports the way the golden traces do. One is in the virtual unit tests and one is in the recorder support. They can drift apart silently. I want one shared definition so every trace comparison formats bytes the same way.

Today frameHex in the virtual unit tests and hex in the recorder support code do the same thing. Each drops trailing zero bytes, then writes each remaining byte as two lowercase hex digits with snprintf. The report ID byte comes first simply because it is the first byte. Because these are two hand-written copies, a fix to one, such as how zero padding is trimmed, would not reach the other. Recorded traces and test expectations could then disagree for no real reason.

I plan to move the routine into a shared tests/support/bytes.h as tamrik::testing::traceHex. Both frameHex and hex stay as thin wrappers, so their call sites need no changes. Deleting the wrappers would mean touching every caller for no gain. The edge cases must keep working exactly as before. An all-zero report becomes an empty string, and interior zeros are kept. A small test should pin both down in traceHex. I also need to check whether <cstdio> is still needed in these files once snprintf is gone.